The screenshot gallery tests are unreliable and miss some screens. Under xcb the new window does not always hold the keyboard when a test starts. A toast from saving a coupon lingers into the next shot. A mode-editor row can answer with an alert instead of its sheet and break the run. The sharing sheet's WeChat entry depends on a client the test machine lacks. The offscreen-versus-xcb home screen comparison fails because the advert banner changes pages. The gallery should run the same way every time and still capture every screen users see, including that alert.

The gallery fixture's SetUp creates an AppWindow and calls makeKeyAndVisible, then hands over to the scenes. On a real desktop a freshly started application gets keyboard focus, but under xcb activation takes a round trip to the server. Scenes that type or rely on focus can therefore run before the window is active. I want the fixture to behave like the desktop: call activateWindow and then assert QTest::qWaitForWindowActive. A failed activation then shows up as a clear setup failure rather than an odd result later in a scene.

In StoreCouponTipsAndAbout, saving the coupon shows a toast. The test shoots "coupon-3-saved" and then pushes a fresh CouponsViewController. The toast is still on the window at that point, so it bleeds into the following shots depending on timing. Before moving on, I wait until ToastView::visibleToast(window) returns null, with a 5000 ms limit, so a stuck toast fails loudly. Inserting a fixed sleep would only guess at the toast's duration.

In ModeEditors the loop clicks each row and waits for a FormSheetController. One row, dechlorination, refuses while boiling is off and raises an alert instead, so the wait times out. I could skip that row or switch boiling on beforehand. But the alert is a real screen and belongs in the gallery. So the wait accepts either a sheet or UIAlertViewEx::visibleAlert(). When the alert appears, I shoot it as "mode-editor-<model>-alert-<row>" and answer "确定". Then I find the swIsBoil checkbox in the editor, scroll to it and click it, scroll back to the row, and click it again. This time the sheet must appear. Rows whose setting is already on never see the alert, so their path is unchanged. If a model lacks swIsBoil, the ASSERT_NE catches it instead of crashing.

In Sharing the test currently clicks the second action sheet button, expects the "no WeChat client" alert, shoots it and cancels. Whether that alert appears depends on what the machine has installed, which is not something a gallery should depend on. I switch to the button at index 3. The test then only waits for the sheets to close, after processDeferredDeletes, and no longer expects an alert. The "kettles-share-code-no-client" shot goes away with it. The refused-share part that follows, with the forced rc 1003, stays as it is.

The OffscreenAndXcbDrawTheHomeScreenAlike test counts differing pixels over the whole image. The advert banner at the foot turns its pages every three seconds by the clock. Two separate runs can therefore capture different pages, and the count says nothing about the two platforms. I limit the row loop to real.height() * 3 / 4, which still covers the bar, the panels and the grid above the banner. I leave the size check and the null checks as they are. Freezing the banner's timer in both processes would be cleaner, but it needs a hook into the banner, which this test does not otherwise touch.

What the tests should pin down: the fixture starts with an active window, no toast remains before the next coupon scene, every mode-editor row ends in its sheet with the alert captured where it appears, sharing closes the sheet without an alert, and the two platforms match above the banner.